Automatic collection of pages that grow in place, through a "加载更多" button or by scrolling, loses track of progress when a run is interrupted and recovered. The recovery line remembers only the address and digest of the last capture. After a restart, a page that had grown is taken as new, so records already written are appended again, or the run cannot tell where it left off. The recovery state should also remember how far such a page had grown. A recovered run can then go on from there. Recovery files without this information must still read as before.

Today readSettingsLine builds run.lastAppended from the address and digest fields only, and marks it as coming from an interrupted run. settingsLineFields writes those two fields and then returns whatever withOutputChoices makes of the line. Elsewhere the run now tracks a grown document as a list of RecordDigest values, the tail of the last round, and carries it in AppendedPage::grownTail. The codec has to keep that tail across a restart. Otherwise takeRound has nothing to resume from and the page is taken whole again.

The field goes after the output choices, at kGrownTailField, which equals kWithOutputChoicesCount. I write it only when the tail is non-empty, resizing the fields to kWithGrownTailCount. A line with no grown page therefore keeps exactly its current length, and older readers never reach the extra field. I also considered folding the tail into the digest field, but that would mix two meanings into one value and confuse older readers. Each digest is written in hex and the digests are joined by dots, which is compact and holds a full 64-bit value. When reading, I parse the field only if fields.size() is greater than kGrownTailField. If any part fails toULongLong in base 16, I drop the whole tail. A partial tail would resume at the wrong place, while an empty one simply means the page is taken as new, which is the safe fallback. An empty field also gives an empty tail.

A test should round-trip a tail that includes 0 and a value with the high bit set, under both encodings. It should check that the field text is "0.1.fedcba9876543210" and that the encoding still reads back correctly. It should also check that a broken part such as "zz" gives an empty tail, and that a line with no tail is kWithOutputChoicesCount long. The existing recovery test needs the extra member spelled out in its initializer.